The Tcp header, covering the daemon's listener and the client's connection, gives no overview at the top of the file. It does not say which threads may call which methods, or what the constructors do. Readers need this to use the class correctly across threads without reading the implementation.

The header already says a good deal about Tcp: it is a server on a port or a client of a host and port, socket failures become ConnectionError, and a lost connection can be repaired. The listener binds every local address unless KELVIX_LISTEN_ADDRESS names one. What it leaves out is a file-level summary and the thread rules. The implementation's summary says close wakes calls blocked in other threads, and the tests exercise close from another thread. That implies the split I want to write down: connect, read, write and repairConnection belong to the single thread using the connection, while close and the getters may be called from any thread. I also want to state that neither constructor connects yet.

This is a comment-only change, so behaviour stays the same. I am matching it to the same pass on the other headers, each getting a top-of-file line and several getting thread notes. Before writing "from any thread" for the getters, I still need to check them against the source. They probably read atomics, since the header includes <atomic>, but I should confirm. No test is needed beyond the existing ones, which already cover closing from another thread.